Remapping a palette entry in an indexed layer cannot be undone exactly. This covers moving one entry to another, making an entry transparent, and making transparent pixels opaque with an entry. After undo, the layer's samples and its mask should come back byte for byte, and redo should give the remapped state again. A remap that changes nothing should produce no undo step. Running out of memory partway through must not leave a half-remapped layer: the layer and mask should be as they were, and the out-of-memory error should reach the caller.

Today the remap code in the index layer writes straight into the tile grid. ReplaceEntry walks the 256-square groups. A uniform group whose value is entry a is set to b, marked modified and invalidated. Otherwise each of the 16 blocks is fetched, rewritten through ReplaceInBlock and stored back. No undo tiles are recorded at any of these writes. The cases that involve transparency also go through RemapTileThroughMask, and they can replace or drop the mask: an existing test expects the mask to be gone after transparent pixels are made opaque on a layer that is not an active child. So after a remap there is nothing that could restore the old samples or the old mask.

The fix I want is for the remap to build its undo step as it goes, with RemapIndex(a, b, true) handing back an FBitmap::UndoAry. Each write records the area it is about to touch before it touches it. For a uniform group that is the whole 256-square area, which I can then reuse for the invalidation. For a single block it is that block's TileArea. I prefer this to copying the whole layer and mask up front. A full copy costs memory in proportion to the layer even when only a few blocks hold entry a, and it would be one large allocation that is likely to fail exactly when memory is short. The mask needs the same treatment: when the remap replaces or drops it, the step has to keep the old mask so undo can put it back. RemapTileThroughMask probably needs its own recording, and I still need to look at how it handles the mask.

There are a few edge cases. When a equals b, or when a is -1 on a layer with no mask, nothing changes, so the call should return nullptr rather than an empty step. Mask samples that are neither 0 nor full, such as 0x8080, must survive the round trip. So must a mask sample of 0 on a pixel that holds the entry being remapped. The mask's kind counts too, because a replaced mask could come back as a different kind with the same values.

Out of memory is the harder part. Recording an undo tile allocates, so a failure can come in the middle of the walk, after some groups are already rewritten. The remap has to use what it has recorded so far to put those tiles back, and then let ErrNoMemory propagate instead of swallowing it. Otherwise the caller ends up with a layer that is partly changed and has no step to undo it.

For tests I want a helper that collects every sample of the layer and its mask, plus the mask's kind or -1 when there is no mask. For each of the three remap kinds, the test should check that the state after the remap differs from before, that one Undo gives back the before state exactly, and that a second Undo gives back the after state. The no-op calls should return nullptr.

For memory, I count the allocation requests of a clean remap of entry 5 to transparent under a counting FailingHeap. Then, for every request index, I rerun the remap with the heap failing at that request. Reserves are given up first so that a single failed request becomes the error, and the allocator is reset afterwards. Any run that throws must report ErrNoMemory and leave the samples identical to before. On a mismatch the test should report the first differing position. The test should also require that at least one run actually failed, so the check cannot pass without ever running.